The scripture console only shows verses from the King James text. Operators want to read and project verses in other installed Bible translations, optionally with a second translation shown alongside. The chosen translations should be remembered between sessions. A remembered translation that has since been removed should quietly fall back to the King James text, not fail at startup.

Today VersalumApp::LoadBible prefetches the song library and loads the King James Bible through bible.LoadBible, and nothing else. ScriptureNavigation only knows that one modBible, so every verse comes from it. I want the app to own a translations catalogue built from a user folder (BibleFolder plus "Translations") and a shipped program folder (ProgramFolder plus "translations"). Reading every text at startup would slow loading, so I only scan headers and let a text be read the first time it is chosen. The navigation gets a pointer to the catalogue through setTranslations.

Startup then restores BibleTranslation and SecondTranslation from the settings through the keys in base/SettingKeys.h. If a saved abbreviation no longer resolves, setTranslation returns false and m_translation stays empty, which means the King James text. So I don't need an extra check here. On translationChanged I write both settings back, saving an empty first translation as KjvAbbreviation. A test should pin down both things: a missing saved translation falls back to the King James text, and a change of translation is saved to the settings.